The Jacobian check compares the forward values that the Jacobian routine returns against the plain forward response with a loose 1e-4 relative tolerance. Both should produce the same numbers, so the test should demand agreement to float precision and catch any drift between the two.

In CheckAgainstCentralDifferences, the values `calculated` that come back with the Jacobian are checked against `ForwardResponse(c.array_type, spacings, c.resistivity, c.thickness)` using EXPECT_NEAR with a tolerance of 1e-4 times `reference[i]`. As I understand it, the Jacobian path evaluates the response on the same grid, with the same transform, filter sum and spline as the forward kernel. A relative slack of 1e-4 would hide a real divergence, such as a different filter or a changed grid, in one path but not the other. That tolerance also scales with the sign of the reference, which only works while apparent resistivities stay positive.

I am switching to EXPECT_FLOAT_EQ instead of exact `==`. It still allows a few ULPs, which covers harmless differences in how the compiler contracts or orders float operations between the two call sites. I am adding a short comment so the strictness is not loosened later by mistake. The per-parameter loop against NumericColumn keeps its own comparison; only the forward-value check tightens. The reworked accumulation in BuildNormalEquations works on the Jacobian after the fact, so it should not touch these forward values. The test pins the claim that the forward values from both paths are the same numbers.